The transfer fault tests only break links that otherwise run at full speed with no delay. Real users sit behind slow, high-latency lines that also drop mid-transfer. Nothing checks that an FTP upload or an HTTP download over such a link still recovers and ends with the exact bytes. We need coverage for a link that is both shaped (latency plus a rate cap) and breaks once. It should cover uploads through passive FTP and downloads over HTTP. Each must finish whole after exactly one recovered fault.

The existing TransferFaults tests drive FtpPut and Download through a FaultProxy that cuts a connection at some byte offset. None of them also shapes the link. The proxy accepts --delay and --rate. With shaping, bytes are held inside the proxy when the cut comes, and the proxy must still deliver them before closing. In FTP mode it also has to keep rewriting the passive data addresses while shaping. A shaped link that breaks exercises a path that the unshaped tests never reach, on the proxy side and on the client's resume logic alike.

I'll add one test that reuses a single link description: a 5 delay, a 32M rate, and a cut at 2M. The upload half runs FtpPut against a PyFtpServer through the proxy. The proxy runs in --ftp mode, counts upstream bytes, and applies faults only to data connections. The test expects exit code 0 and exactly one "); continuing" line in stderr. It also expects the stored file to be byte-identical. The download half serves the same file from an NginxServer through a proxy that counts downstream bytes. It expects status 200, proxy.faults() of 1, and identical bytes. I keep the FTP server in its own scope so it is gone before nginx starts.

The document size matters. If it is small, the kernel socket buffers plus what the proxy already holds can absorb the whole upload before the 2M cut lands. The client would then never see the break while it is still sending, and the test would pass trivially. So I use 24 << 20 bytes, well beyond those buffers. I'll note in a comment why the size is this large. Checking exactly one "continuing" message and one fault pins down that recovery happened once, neither zero times nor several.